Today the program reads every text file as GBK. A UTF-8 file opens garbled, and nothing in the window says how the active drawing's file is being read or written. A user who sees mojibake has no way to read the same file the other way. There is also no quick way back to files opened before.

The File menu should gain a list of recently opened files and a command that reopens the active drawing's file in the other encoding (GBK or UTF-8). The status bar should always show the active drawing's encoding.

Right now the main form's File menu has New, Open, Import Picture, Save, Save As, and the print items. The status bar holds only the stretching status panel. Opening goes through m_files, and FileCommands::openFile ends by creating the drawing and setting its caption to the path. It never tells the host that a file was opened. The form updates itself on subwindow activation through updateWindowActions, which only refreshes the command enabling. So the form has no moment at which it learns a file came in, and no per-drawing encoding to show. The reading side (scanText) is getting detection and a chosen encoding that ends up in Drawing::Encoding. This form now has to surface that value and offer the switch.

For the "a file was opened" moment, I'll add fileOpened as an override of the host interface. FileCommands calls it from the shared step that fills a drawing from a read file. Both a fresh open and a reopen-in-the-other-encoding then go through it. The obvious alternative is to update things after each call into m_files from the menu lambdas, but that misses cases. Open runs a dialog and may fail, the recent-files menu calls openFile directly, and the reopen path reuses the same drawing. The callback covers all of them in one place. It adds the path to m_recent and refreshes the encoding label.

The recent list is a RecentFiles member built from the platform, probably for persisting its entries. I'll declare it between m_files and m_printing and put it in that order in the constructor's init list so the member order matches. A RecentFilesMenu goes under Open and calls m_files.openFile with the chosen path. The status bar gets a permanent QLabel with a tooltip. updateEncodingLabel sets its text from encodingText(), which returns encodingName of the active child's Encoding, or an empty string when no child is active. updateWindowActions calls it, so switching windows or closing the last one keeps the label right.

The reopen item is a DrawingCommand with three parts. Its action calls reopenInOtherEncoding and then refreshes the label. It is enabled only when the drawing has a FileName, since an unsaved new drawing has nothing to reread. Its caption reads "以 GBK 重新打开" when the drawing is UTF-8 and "以 UTF-8 重新打开" otherwise, including when there is no drawing. Unsaved edits are guarded inside FileCommands, which asks before discarding them. The form only refreshes afterwards, even when the user declines, which is harmless. Save As now lets the user pick the encoding along with the file type, so its lambda also refreshes the label. Plain Save keeps the drawing's encoding and needs no refresh. I still need to check what a brand-new drawing's Encoding defaults to, since the label shows it for unsaved drawings too.

Other changes have to land with this. The header needs the new declarations and the label and menu members. The host interface needs the fileOpened virtual, and any other implementers, such as test hosts, must override it. RecentFilesMenu and RecentFiles need writing. Drawing (or the child form) needs an Encoding field, and isUtf8 and encodingName must be reachable from this file.

Tests should pin down several things. encodingText() is empty with no drawing and names UTF-8 after opening a UTF-8 file and GBK after a GBK one. Reopening flips both the label and the drawing, and the reopen caption flips with it. The reopen command is disabled for a drawing without a file name. A successful open adds the path to the recent list, and a failed read does not. Save As into the other encoding updates the label.